Installing an archive with many files is slow because every file written costs its own journal flush to the disk, and an existing file is moved aside one by one. The journal should reach the disk once per group of files, while an interrupted install still rolls back cleanly.

Today each non-temporary entry goes through `journal.AddFile(destination, type, copy)`. That appends the record and calls `Sync`, which writes and flushes the journal file. It also moves an existing file to its backup right away. So every file pays a `FlushFileBuffers`. The extractor already writes files under partial names and renames them later. Because of that, the journal only has to be durable before a file takes its real name, not before its data is written. I route moved files through a grouped entry, `AddGroupedFile`. It writes the record without flushing and reserves the backup. I hook `mv::commit_groups::before_commit` to `journal.CommitGroup()`, which makes the group's records durable and saves the backups before any rename.

A copied file stays where it is and is never renamed, so it keeps using `AddFile` with `copy` set to true. An entry whose folder is missing still syncs at once, because the folder is created immediately. If `CommitGroup` fails, I throw a `std::system_error` carrying the last error, or `ERROR_WRITE_FAULT` when no error was set. That probably stops extraction before any name is taken and leads into the existing rollback path. Tests should check three things: records are on the disk before a rename, a failed commit leaves unsaved files untouched, and copies still behave as before.